Several of the spectrum-window tests set up the same fixtures, each keeping its own copy. The NTO page tests define their own window-and-document harness, the divinylbenzene GAMESS loader and a help-service recorder. The GL NTO page test repeats that window setup by hand, and the composition window tests have a near copy of the report tests' document. These copies already drift apart, so a fix in one never reaches the others. I want each of these harnesses defined once and shared by the test files that need them, with every test keeping its current behaviour.

The NTO page test file carries a local TNtoWin. Its constructor turns off the GL panel, stubs SleepHook and RunDialog, sizes the window to 900 by 700, shows it, and attaches a fresh TDocument. Its destructor detaches the document and turns the GL panel back on. Behind ZT_SPECTRUM_HAVE_IMPORT it also has LoadDvb. That helper returns nullptr when gamess/dvb_td.out is missing, and otherwise registers the GAMESS loaders, reads the file, adds the calculation and shows the page. Near the end of the file sits a private TRecordingHelp, which installs itself as the help service and records contexts. The GL NTO page test does all of this inline: the GL panel on, a 1000 by 760 window, the same stubs, the same loading sequence and a manual detach at the end.

The cause is plain copy-and-adapt, and the GL variant differs only in two things. It wants the GL panel on, and it wants a different window size. I mean to move TNtoWin into a shared nto_page_test_util.h in the zt_test namespace. Its constructor will take the GL-panel flag and a size, with defaults for the non-GL tests, so the GL test can write TNtoWin w(true, QSize(1000, 760)). The Fixture helper, the std::filesystem include and the import headers leave the NTO test file, because only LoadDvb used them. I'm not making GL a subclass or a separate fixture, because two constructor parameters cover the whole difference.

The GL test's "no OpenGL offscreen" check is a platform-name comparison, and I'll switch it to the shared HaveDisplay. I need to check that HaveDisplay means the same thing there. The order of steps matters in the GL test. It must wait for the window to be exposed before loading, and it skips with "fixture missing" when LoadDvb returns nullptr. Before, it asserted that ReadFile succeeded, so a read failure now becomes a skip rather than a failure. That is a small loosening worth stating. The destructor replaces the explicit DetachDocument and doc.reset(). It also sets the GL panel flag back to true, which the GL test previously left on anyway.

TRecordingHelp moves into report_window_test_util.h under zt_report_test, and its public member there is contexts, lowercase. The help test's expectation has to use that name, still expecting a single context of 180. I should check the other callers of the shared recorder so they agree on the name. Likewise, the composition tests' TDoc can derive from zt_report_test::TDoc. It keeps Activate and the destructor that marks FileSaved. The base probably builds the 600 by 400 chart geometry the same way, and that needs confirming. The composition screenshot path moves to zt_test::OutputDir(), which probably creates the directory itself, and that also needs a look.

The benchmark has its own TDvbPage, which I'm keeping rather than sharing, because it reads from the bench fixture directory. Moving bench::TQuietHooks into that struct covers the page's whole lifetime, and the early return drops a level of nesting. Hole() and Particle() accessors, plus a PairTriangles helper, tidy the loop without changing what it measures.

The tests themselves have to pin down that nothing changes. The non-GL NTO tests should still run with the GL panel off and hit the same cache and spectrum. The GL test should still count lobes in both panels and export pictures fitted to the frame. The help trigger should still record exactly context 180. A clean build of all three test targets, with and without ZT_SPECTRUM_HAVE_IMPORT, is the main check that the shared headers compile in every configuration.